The statistics writer cannot be made to fail at a chosen step from a test unless a process-wide switch is flipped. Tests should be able to hand each write its own fault setup, so injected failures stay scoped and cannot leak between tests, while ordinary callers notice nothing.

Today EscribirFicheroEntero fills an OpcionesEscritura with only the "que" text and hands it to EscribirFicheroAtomico. Whether a write step fails is decided by FalloInyectado on a step name alone, apparently against shared state that the test helper FallarEnPaso sets. The atomic writer is now being taught to take the injector through OpcionesEscritura (its SalidaDescriptor asks FalloInyectado with fallos_), so this entry point has to pass one along. Otherwise the statistics write would be the one path a test cannot reach.

I add a trailing InyectorFallos parameter that defaults to empty, so existing callers compile unchanged and nothing is injected. It goes into opciones.fallos. The header then needs common/ErrorFichero.h for the type. The descriptor keeps only a reference to the injector, but opciones outlives the EscribirFicheroAtomico call, so that is fine. The callers that should forward the window's injector still need a look. A test should make the write step fail and check two things: ErrorFichero is thrown, and the old statistics file is still whole.